Showing a map or demo list freezes the window whenever a listed file is large or malformed. Examples are an archive with a huge directory, a map that gives its title far into the file, or a gigantic demo. Each row's title and tooltip is read on the window's thread as the row is shown. The window should stay responsive, with the descriptions filling in afterwards.

Today the file list model reads a row's file when the row is first shown. For a map that means the level's title, and for a demo it means its map, player and length. That read happens inside the data call on the window's thread. A pk3 whose map places its title tens of megabytes in, or an archive with a very large directory, makes the UI wait on disk and parsing. I plan to move the description work into a free function that runs on a single-thread pool owned by the model. The row shows its bare name until the result arrives. The destructor clears the pool and waits for it, and setRows starts over so stale results are not used. The readers' own limits still bound how much gets read.

Tests can no longer read a row's text right after asking for it. So the header needs a way to tell whether a row has been read, and rowRead answers that; for a list of other files it is always true. The header comment should say the reading happens off the window's thread. A test should build a huge pak directory, a title-bomb pk3 and a sparse 1 GB demo. It should check that showing their rows reads almost nothing on the window's thread, using /proc/thread-self/io, and that the descriptions still arrive later.